Printing to PDF is confusing today. When a print goes to a PDF file, the user is never told where the file ended up, so after clicking print they have to go and hunt for it. The file name also says nothing about what it holds. The print of a simulated panel should be named after that panel. Once a print has actually been saved, the user should get a message giving the full path of the PDF. A cancelled print should show no such message, and neither should a failed one. This test should pin both behaviours down for the panel print.

This test drives the preview and print of a simulated panel named "P". It answers the printer dialog hook with a chosen PDF path, cancels once, prints once, and then makes a print fail against a path that cannot be written. At the moment it only counts dialogs and checks whether the PDF exists and whether a critical error appears. Nothing checks the title passed to the printer dialog, because the stampante hook ignores its OpzioniStampante argument. Nothing checks whether the user learns where the PDF went, because the informazione hook is never set.

The production side probably needs two things. First, the print path for this window has to fill OpzioniStampante.titolo with the panel name, since the printer names its default PDF after the title. Second, after a print that succeeds, the code has to raise an information message with the saved path. That message should come from the shared printing code and not from each window, so the manager report and the mappa window get it too. The manager report test expects the same wording, "La stampa è stata salvata nel file PDF:\n" followed by the path. The message must come only when the PDF was really written. A cancel returns early, and a failure already raises a critical error instead.

For the test, I capture the title in the stampante hook and collect every informazione text in a vector. After the cancel I expect the title to be "P" and no information message. After the successful print I expect exactly one message, equal to the fixed text plus the chosen pdf path. After the forced failure I expect the count to stay at one, which shows that a failed print is never reported as saved.